The Connection object does not yet act like ADO in three small ways. Reading ConnectionString before any string is set returns an empty string, while ADO returns a null BSTR. Setting a connection string that names a provider does not update the Provider property until Open. Setting Provider to an empty string is accepted without complaint. Scripts that inspect these properties, or that rely on the ADO error, see different results, so all three should match ADO.

get_ConnectionString passes connectionString_ to PutBstr, so callers always get an allocated BSTR, even when nothing was assigned. ADO's default is a null BSTR, and the Command's CommandText getter is being moved to the same convention. I'll do the null check and allocation inline: with an empty member, write nullptr and return S_OK. Otherwise allocate with AllocBstr. I'm not changing PutBstr itself, because its other callers probably rely on it always allocating.

In put_ConnectionString I'll parse the new string with ConnectionString::Parse. If parsing succeeds and a Provider key is present and non-empty, I copy it into provider_. If parsing fails, or the string names no provider, provider_ keeps its current value. That way an earlier explicit Provider is not wiped. Parse failures are ignored here on purpose, since Open parses the string again and reports the error there. The existing open-state guard stays, and so does the assignment of connectionString_ before parsing.

put_Provider gets an extra guard: an empty value fails with adErrInvalidArgument through AdoFail, and the open check still runs first. I'm also rewrapping the RunWrite signature, which is formatting only.

Tests should cover these cases. A fresh Connection returns a null ConnectionString. Assigning "Provider=X;..." makes Provider read back X before Open. A string without a provider leaves Provider unchanged. An empty Provider fails, and so does any put while the connection is open.